When the editor is reopened, the preset browser does not reflect the filter the library is actually listing by. It may show no directory selected or an empty search field, so the shown list seems arbitrary. Separately, at small window sizes the browser's bottom row of buttons can run under the window's corner resizer and become hard to click. The browser should show the library's current filter and keep its buttons clear of the resizer.

Today the editor only passes presetManager->selectedCategories into the browser's categoriesSelector right after building the design. The selected directory and the search text that the preset manager keeps across editors are never shown, even though filterPresets() lists by them. I want a single browser call, showFilter, made after setDirectories and setPresets. It selects the directory's row with dontSendNotification so nothing is re-filtered or reapplied, and deselects all rows when the directory is null or not listed. It also sets the search text without notifying and selects the categories. Calling it after the directories are set matters, because before that the row lookup finds nothing.

For the resizer, the editor knows where the corner component sits and the browser does not. So the editor passes that area in the browser's own coordinates before setBounds, and the browser stores it for its next layout. In resized, I shrink the save, save-as, delete and done row toward its left edge until it ends one gap before the area. Each button keeps its share of the row. Nothing changes when the area is empty or not hit, or when the limit leaves no room. A layout probe test should pin down that a given --search text shows up in the field, and that at a small size the done button ends before the corner.